The test sources cannot yet be compiled together, for example in one combined translation unit. Several files define helpers and classes with the same short generic names, so names collide. The map control methods test's controller subclass is one of these. I want the tests to coexist without clashes while testing exactly what they test today.

The map control methods test defines a small subclass of dslib::BaseMapController named just Controller. It inherits the base constructors and overrides isControlSuspended to return false. Two tests use it: the drag glide test and the direction keys test. Each builds it with a DragControlMethod and, for the keys, a DPadControlMethod. Controller is a very generic name. Another map test probably declares a class with the same name. When the sources share a translation unit, an anonymous namespace no longer keeps them apart. The other files are being tidied the same way: duplicate px and at helpers move into the particle support header, and the camera test's px becomes pos.

I could wrap the class in its own named namespace, but renaming it to MethodsController is smaller and makes the owner clear at each use site. The class body stays the same, so behaviour doesn't change. Both construction sites must use the new name, and nothing else in the file should refer to the old one. Whether other files still declare a plain Controller needs a look. The proof is that the tests build side by side and the existing assertions, such as the layer position check after the held touch, still pass unchanged.